The tests for the output config, grid records and legacy file conversion are longer and more scattered than they need to be. The file defines its own read and write helpers even though shared test support offers them. Field-by-field assertions repeat the same checks over and over. The grid-file and edge-shape conversion tests are split across separate sections, and each has its own separate "damaged input is left alone" test. I want the file made tighter and easier to read, with the same behaviour covered. The left-alone cases for both converters should sit in one table, so new rejection cases are easy to add.

Right now the file has its own readAll and writeAll wrappers around QFile in an anonymous namespace. The shared test support header already provides readFile and writeFile, so I'll include it, pull those two in with using-declarations, and drop the local copies along with the QFile include. This is probably what other test files already do. Before switching I need to check that writeFile reports failure the way writeAll did, because ASSERT_TRUE depends on that return value.

FreshRecordHasOnlyTheScreenSizesSet walks all 371 bytes and hand-decodes 0x0780 and 0x0438 at field offsets 4–7 inside each 8-byte screen slot starting at 315. It is clearer to build the expected record directly. I'll start from 371 zero bytes and call proto::putU16 for 1920 at +4 and 1080 at +6 of each of the four slots, then compare the whole QByteArray. The trade-off is that a failure no longer names the bad byte, but gtest still prints both arrays. A single comparison also catches a wrong record size, which the old ASSERT_EQ on size checked separately.

Several smaller simplifications follow. OutputEntry can be set with aggregate initialisation in field order. I have to check that the braces put -5 on left, 1080 on bottom, 1 on screenIndex, 30 and 34 on the grid, 0xBEEF on maxY and 0xAB on cellByte, since a misplaced value would quietly change what the test covers. In the PixelMap reset test, chained assignment dirties the fields before Reset. Tuple and pair comparisons then check the defaults of 1024, 1, 1 and 1.0, 1.0. The last point is reached through points()[kPoints - 1] instead of at(1919, 1079). The explicit WarpGrid::index and PixelMap::index expectations go away. The column-major layout (65 columns of 33 rows, spacing last) becomes a comment, and the pack/unpack round trip at (64, 32) still exercises it. LegacyWarpGrid's default spacing can be checked on a temporary.

The biggest change is structural. The junction helpers and the shapes helpers (kBlock, kRecord, legacyShapes) move into one anonymous namespace ahead of all the LegacyConversion tests. The sizes parameter becomes a std::array alias instead of a reference to a C array, so callers can pass braced literals inline. The grid conversion test keeps its checks but replaces the if/else with a single `counted` flag.

For the rejection cases I'll merge DamagedOrOtherFilesAreLeftAlone and EdgeShapesWithImpossibleSizesAreLeftAlone into one table. Each row holds a label, the converter function pointer, and a std::function that builds the bytes. Using lambdas matters because the legacy files are large, and building all of them up front would hold several copies in memory at once. The old "one byte short" row used left(kLegacyJunctionPointSize - 1), which is the same thing as chopped(1) on a full legacy file. The check gets stricter in one respect: the too-wide and too-tall shapes rows used to assert only the file size, and now every row asserts the file bytes are unchanged. I'll compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes into the output. The missing-file check now runs against both converters, not just the grid one.

The test has to pin down a few things. Rejected inputs must be left byte-for-byte intact for both converters, including a too-small shapes file and a grid count of ten. Conversion must keep only the corner of each counted output and give fresh grids beyond the count. Edge records must carry their index, width, height, clamped edges, cleared selection, and empty spare entries.